When a Money or Integer column holds a value that cannot be represented, the CSV export writes a wrong number and says nothing. Examples are non-numeric text, a non-finite number, or an amount too large for 64-bit cents. Today the value becomes 0 or a clamped or garbled figure, so a spreadsheet built from the export can contain amounts that look plausible but are false. Such cells should instead show the same "inválido" text the other report outputs use, so that the bad data is visible and consistent across formats.

In the row loop, a Money column goes through TValueFormat::toCents(v) straight into appendCents. An Integer column goes through v.toLongLong() into QByteArray::number. Neither call can report failure. The old toCents returned 0 for text it couldn't parse and llround'ed any double, which is meaningless for NaN, infinities or magnitudes past 64 bits. toLongLong silently gives 0 for junk. The value formatting is now gaining bool-returning conversions, and the per-column cell formatter exposes cents() and integer() checks. The CSV path should use those rather than keep its own unchecked conversions. That keeps CSV, xlsx and text output deciding "invalid" the same way, and it probably lets the cell formatter log the refusal once per column.

On failure I write TValueFormat::invalidText() as an ordinary field, not a bare token, so quoting and UTF-8 handling stay in one place. With that second caller, the "marked" parameter of appendField becomes awkward. Every caller would have to remember to pass formulaLike(text). So I move the check inside appendField, which now decides for itself whether the text opens with an apostrophe. The Text branch then just passes the text. The invalid text starts with a letter, so it isn't marked either way. Null values are still skipped before the switch, so an empty cell stays empty.

Tests should pin down several cases. A Money value of non-numeric text, of NaN or infinity, and of a double beyond the cents range should each come out as inválido. So should an Integer column fed unparseable text. Normal amounts, including the most negative representable cents, should keep formatting exactly as before. Text starting with =, +, -, @, tab or CR should still get the apostrophe.